`split` on text gets slow as the number of delimiters grows. For every piece it runs a full typed `find` from the current position, which rebuilds the needle each time, then a typed `copy` and some head arithmetic. The result block also starts at a fixed small size and has to grow.

I want `split` to find every delimiter in one pass and cut each piece straight from the text. The results must stay exactly the same: the same pieces, of the source's type, with the same case-insensitive matching as plain `find`, for char, bitset and text delimiters. `replace/all` should use that same notion of "every match in turn".

Today `split` copies the series and loops. Each time round it calls `actions::find_typed` on a copy, breaks on none, copies the piece with `copy_typed`, then moves the head past the match by `num`. `num` is the delimiter's length for a string! and 1 otherwise, clamped to the tail. The block starts at 16 cells. The string code also has a private `match_places` that `replace_all` uses. It builds a text needle once and walks the buffer from the series' head, but it only knows text patterns: it does `needle.add(view(pattern))` and folds case only by `case_`. In the search file, the decision of what a needle is (char, byte among bytes, bitset, text) and how it folds (exact for binary! or /case) is written inline inside `search`. Every place there that needs the whole buffer copies the cell and resets its head to 0.

The cost in `split` is the per-match setup: needle construction, walk planning and a generic copy, repeated once per delimiter. A single pass over the haystack with one needle does the same work once. It also gives the match count up front, so the block can be made at exactly matches plus one.

I mean to lift the needle classification, the fold choice and the needle filling out of `search` into small helpers. Then `search` and a public `match_places` share them, and the two cannot drift apart on what counts as a match. `match_places` moves into the search file, where those helpers live, and answers both the places and the span. `replace_all` then takes the size from `found.span` rather than `view(pattern).length`. `whole_text` becomes a real shared function built on `whole_buffer(node, 0)`, replacing the copy-and-reset pattern in both files. I could keep the `find_typed` loop and only presize the block, but that leaves the repeated setup in place. I could instead widen the private `match_places` inside the string code, but that would duplicate the char/bitset/fold rules that `search` already owns.

The edge cases need care. A bitset matches one character at a time, so its span is 1 and I scan positions directly from the head. A char, or an integer byte in a binary!, goes through `add_char` with span 1. Binary! is always compared exactly, and everything else folds unless `case_`. `split` passes `false`, which keeps plain `find` semantics. An empty text needle would loop forever if the step were zero. `split` already fires INVALID_ARG for an empty string! before searching. The header should document that span 0 matches nowhere, and `needle.find` probably already returns -1 for it, which I still need to check. Places are counted from the buffer's first used unit, and the scan starts at `head_index`, so a series whose head is not at 0 must split only from its head. Because each match ends within the buffer, `from = at + span` never passes the tail and the old clamp is no longer needed.

Around this, the header needs `Places` and `<vector>`. Series gains `units_as_series` to cut a span as a new series of the source's type, unit and new-line marker. `split` includes the string actions header and the platform header. For a big block whose cells are about to be written anyway, I can fill its pages in one call rather than take a fault for each page.

Tests should pin down that `split` gives identical pieces for string, char and bitset delimiters. They should cover a delimiter that ends the text (a trailing empty piece), adjacent delimiters (empty pieces between them), a head past 0, case-insensitive matches, binary! with a byte and with bytes, and the error for an empty string. `replace/all` should keep its results, now sized by the needle's span.